The audio file sink tests and the audio download tests each carry their own copy of the same helpers. One lists a folder's file names in sorted order. The other reads a file's whole contents. The copies can drift apart. Both test files should use one shared version of each helper.

Right now this test file defines its own namesIn and contentsOf in its anonymous namespace. namesIn walks a directory, collects filenames and sorts them. contentsOf reads a file in binary mode into a string. The download steps test has the same contentsOf word for word. Its folderNames member repeats the directory-listing loop over folder_.path(). Both suites already use store::test::TempDir, so the store::test helper namespace is the natural home for these two functions. I'd rather not add a third local copy or have one test include the other.

In this file I delete the local definitions and add using-declarations for store::test::contentsOf and store::test::namesIn. That keeps every call site unchanged. The shared versions need to keep the sorted order, because the assertions compare against ordered vectors. The shared header also has to be declared and included wherever these tests build, and that needs a look. The algorithm and fstream includes here may no longer be needed, though I'll check before dropping them. No new test is needed. The existing assertions should pass unchanged.